The chat root screen reaches into the whole chat manager when all it needs is the fetching role. Its data sources check the guarded manager pointer by hand and then call through to the manager. Because of that, the screen has to include the full chat manager header and the XMPP reconnect header. We want this screen, like the side menu and the desktop root, to depend only on the chat role interfaces. It should still do nothing when the manager has gone away after sign-out. The aim is to keep screens decoupled from the engine's internals.

Today rootSourcesOf captures a QPointer to QVChatManager. Each lambda tests that pointer for null and then calls chat::chatFetching(chat) on it to get at chatStreamState, fetchMessageState, isInitSuccess, connectChatStream, sendInitRequest or reconnectChatStream. Passing a QPointer into chatFetching only compiles because it converts to the raw manager pointer. That conversion needs the complete QVChatManager type, so the file includes chat/QVChatManager.h. I also see chat/xmpp/XmppReconnect.h included. It probably isn't used here any more, but I should confirm that the build still succeeds without it.

The role header is gaining a chatFetching overload that takes a const QPointer<QVChatManager>& and returns the role pointer, or null when the manager is gone. With those, each lambda can ask for the role once and test the result instead of testing the manager. The screen then needs nothing more than ChatRoles.h and the manager's name. This also folds the two steps into one, so the null check and the call go through the same pointer.

I could keep checking `chat` and just drop the includes, but then the conversion would still require the full type. The guarded overload is what actually cuts the dependency. The fallbacks stay as they are: nullopt for the stream state, 0 for the fetch state, false for init success, and no call for the three actions. A test should clear the manager, as sign-out does, and confirm that every source returns those defaults without crashing. It should also confirm that with a live manager the values and calls still reach the fetching role.